Amounts whose true value is exactly half a cent sometimes round down. A wage of 1,270 at a 1.45 % rate is 18.415, but we withhold 18.41. RoundCents(2.675) gives 2.67, and a New Jersey unemployment amount like 5.525 comes out a cent short. Employees, agencies and hand calculations all expect halves to go up.

Rounding should treat a double as the decimal it stands for, to the precision a double actually carries, and then round halves away from zero. Values that are genuinely below half should still go down. Negative amounts should round the same way as positive ones.

RoundTo decides halves today on an 18-digit decimal expansion of the double. It has two paths: a text path, and an integer path taken for most values. The agreement tests require them to match bit for bit. At 18 digits the expansion shows the binary storage error. 2.675 is stored as 2.67499999999999982 and 1.005 as 1.00499999999999989, so both look below half and round down. Even 1.355 and 0.0115, which differ from the half only from the 18th digit on, go down. The current tests state this behaviour outright, and RoundCents(2.675) is expected to give 2.67. For payroll that is wrong. Products such as 1270 * 1.45 / 100 and 1270.0 * 0.0145 are exactly a half cent in decimal, but they land just below it in binary.

The fix is to decide on 15 significant digits instead of 18. Fifteen is the number of decimal digits a double always carries faithfully, so within 15 digits the stored value and the decimal it was meant to be are the same number. I considered adding a small epsilon before rounding. It would have to scale with magnitude, and it would blur genuine below-half values. I also considered making each caller compute in integer cents, but callers are many and this is a rounding-policy bug, not a caller bug. Changing the digit count keeps one policy in one place.

The edge cases follow from the 15-digit rule. 0.49999999999999994 is a half within 15 digits, so rounding it to 0 places now gives 1 rather than 0. Values that differ from a half within the first 15 digits must still go down: 2.67499999999999 gives 2.67, and 18.4149999999999 gives 18.41. Negatives mirror positives, so -2.675 gives -2.68. Values stored just above half still carry into a new digit: 99.995 becomes 100.00 and 999.996 becomes 1000.00. Tiny values like 1e-20 still give 0, never negative zero. The point where nothing is left to cut off moves down from 1e17 to 1e15, so 1e15 must come back unchanged alongside 1e17 and 1e300.

Both paths have to move together. The text path formats with 15 digits. The integer path's idea of a tie has to match it, or the agreement suite fails. That suite's exact-tie generator needs updating too. It picks j / 2^s in [10^k, 10^(k+1)). With s = 15 - k, each such value has 16 significant digits ending in 5, which makes it an exact tie at the new precision. The comments on the decimal-halves check should say the 15th digit decides, not the 18th.

Tax code built on RoundTo will shift by a cent in places. A New Jersey unemployment amount that is a half cent under the base should now go up. Pension contributions should come out in whole cents. Wage-base and tax tests in other files probably need their expectations checked against the new rounding rather than the old one.

In this file, the tests should pin down several things. The former "just below half" cases now round up, including RoundCents(2.675) giving 2.68. The cent-times-rate products give 18.42 and 21.32. Values below half within 15 digits still round down. The 1e15 boundary holds. The test names and comments should say fifteen digits, so the stated intent matches the behaviour.